When one editor drag ends and the next begins on the same parameter before the UI's next idle call, the host is told the wrong thing. It gets a touch, the value, and then a release, so it treats the parameter as untouched while the second drag is still running. The writes that follow arrive outside any touch, which breaks host automation recording. The host should stay touched for as long as any gesture is running. A back-to-back end and begin should reach it as a release followed by a new touch, and it should be released only once no gesture runs.

Right now each port keeps `gestures` as a bitmask of `gestureBegan | gestureEnded` collected since the last report. `reportToHost` swaps it to zero, sends a touch if the begin bit is set, writes the value if the host lacks it, and sends a release if the end bit is set. The bitmask loses both order and count. If a drag that is already touched ends and a new one begins before the next report, both bits are set. The host then gets a second touch with no release first, then a release, even though the new drag is live. Later writes in that drag arrive untouched, and when it ends the host gets yet another release.

I want to count begins (`gesturesBegun`, atomic, incremented by the listener) separately from whether a gesture is running right now (`inGesture`, set true on begin and false on end). I also want to remember on the UI thread what the host was last told (`hostTouching`). Each report then works from these three. If any gesture began, I release first when the host is already touched, then touch. Next comes the value. Last, I release only when the host is touched and nothing is running. A short drag that begins and ends within one interval still produces touch, write, release. `attachUi` has to reset `hostTouching`, because a new UI starts with the host holding none of our touches. The header comment for `reportToHost` should describe the new behaviour.

The test should drive one parameter through the whole sequence and check the message kinds for each report. A begin plus a value gives touchBegin then write. An end, a begin and a value before the next report give touchEnd, touchBegin, write. A plain value change mid-drag gives only write. An end gives only touchEnd. An idle report gives nothing.